The edit session can change a VKey, game key or pad, but it has no way to change a touch test's zone or widget. That means mobile scripts cannot be remapped interactively. Setting a touch test's value should work the way the other setters do. It should refuse out-of-range values and widgets too big for an 8-bit parameter, each with a clear reason.

Today EditSession has SetGameKey and SetPad, and both route through SetButton. SetButton first checks IsTestOfKind for button tests, then calls CheckRange, and then commits a copy of the tests. Touch tests have no setter like this. Their check does not fit CheckRange alone either. A zone runs from 1, not 0. A widget in a narrow parameter is capped at kHighestNarrowVKey unless it already holds that value. CheckTouchValue handles both rules, so I am giving touch tests their own SetTouchValue rather than forcing them through SetButton and a KeyKind.

SetTouchValue returns NoSuchTest when the index is out of bounds or the test is not IsTouch(). It returns the refusal unchanged when the value is refused. When the value equals the current key, it returns Accepted without committing, so undo history gets no empty step. Otherwise it copies the tests, sets the key and calls Commit. Tests should cover these cases:
- zone 0 and zone 10 are refused, zones 1 and 9 are accepted
- widget 128 in a narrow parameter is refused unless the test already holds 128
- setting the same value leaves no undo entry
- a non-touch index returns NoSuchTest